Rewriting many small files is slow because the walk closes each replaced source on its own thread. That close frees the old blocks, and on file systems that pass each free on to the device it is the slowest step. The close should run beside the walk, with the same files, results and failures as before.

Right now the POSIX system has only Close. The replace queue closes each source with it once its work file has taken the name, and it does this on the walk's thread. That final close of a nameless file frees its blocks, which is slow when every free goes on to the device. The queue will hand these sources to a closer thread, and it will call a separate CloseReplaced there. I keep this apart from Close so that the calls of Close keep their order whatever the timing. On POSIX I use close_range on the single descriptor, which lets a system-call trace tell these closes apart from the others. Where the kernel returns ENOSYS I fall back to close.

I don't retry on EINTR, for the same reason Close doesn't: a retry could close a descriptor another thread has just been given. The interface, ForwardingSystem and Win32 each need a CloseReplaced. A test should fail every CloseReplaced and check four things. Each call should be for a file with no link left, and the calls should come off the walker thread. All should have run by the end of the walk, and files, results and failures should match a clean run. The order of closes under fault injection also changes.